When an export's source cannot be opened, the error names the source raw and gives no reason. A name with a line break breaks the message across lines, and the user cannot tell a missing file from a folder, fifo or symlink loop. The message should show the name on one line and say why the open failed, as a refused destination already does.

Today ExportFrame's constructor calls hostapi::OpenStream(source, "r"), and on a zero result it refuses with "sSourceRefused" and only {source} as the argument. The raw name goes straight into the message, so control bytes pass through unchanged, and whatever errno the failed open set is dropped. To fix both, I clear errno just before the open and pass two arguments: wcl::ShownName(source), which escapes the name so the message stays on one line, and SystemReason(errno). Clearing errno first means a stale value from earlier work cannot pass as the reason. I still need to check how SystemReason handles errno 0, and whether the host sets errno for non-regular files such as a fifo or folder, since the test expects "Not a regular file" there. The "sSourceRefused" resource text probably needs a second placeholder for the reason. Including wcl/TextEscapes.h brings in ShownName.

The test pins the exact line for each case: a missing file, a fifo, a folder, a symlink loop, a "::" name with nothing open, and a name with an embedded LF. Each case expects the document name as ShownName renders it, followed by the system reason. It also checks that no output file is created. The "sNoView" refusal still passes the raw source, which is probably worth a look later.